Copying a data folder to a new place and printing from the copy gives the wrong pictures. A layout whose picture was chosen in the file dialog is saved with the full path into the first folder, so the copy keeps printing the first folder's files. Saving also rewrites picture names nobody touched, replacing them with the path that was found on disk. What I want: a copied folder prints its own pictures, and stored picture names that were not changed are written back exactly as they were, spaces included. This matters because people move and duplicate whole data folders.

Today the layout save writes, for each picture object whose file is found, the file the model resolved. The existing doc test states this plainly: the saved text for the picture slot equals `m.PICTUREFILE(2)`, "the file found". A name stored as "  kit_photo.bmp  " comes back from a save as whatever path the look-up produced. A picture picked through the file dialog arrives as a full path and is stored that way. Both results tie the layout to the folder it was saved in, so a copy of that folder points back at the original.

The fix belongs on the write side. If a slot's file is still the one its stored name resolves to, the save keeps the stored name byte for byte. If the user picked a new file that lies inside the data folder, the save writes the path relative to that folder, with backslashes and the on-disk case. A file outside the folder keeps its full path. I could instead have the print rewrite stale absolute paths against the current folder. That would mean guessing which part of the path is "the folder", and it would leave every saved layout wrong. Storing a relative name once is the honest fix, and it matches how untouched names already behave.

There are edge cases. The dialog path can mix separators and differ in case from the file on disk, and both should collapse to one kept name. A file missing from disk but under the folder should still be kept relative. Leading and trailing spaces in an old name must survive, which is why the comparison must test whether the name points to the same file rather than compare the strings. The card grid's free-space picture is stored with a trailing CRLF, so it needs the same treatment without losing that suffix.

Other parts need work too. The file-name helper that turns a path into its kept form needs a home near the file resolution code. `LAYOUTDOC`'s slot text and `SAVEFIELDS` must use it. Resolving names repeatedly during one save or print should probably happen inside a scope that resolves each name once. That scope must not carry answers across the switch to the copied folder. The scope is probably what the session header is for.

The end-to-end test should pin the observable result. I save a layout in the first folder with two red pictures of different shapes, 10x6 and 6x10, so each can be told apart. One picture has the untouched padded name, and the other is replaced through SELECTIMAGE with a dialog answer. After the save I read the table back and expect "  kit_photo.bmp  " and "assets\\kit_other.bmp". Then I close all windows and call `DBCLOSEALL` so the tables are flushed, copy the folder, switch to the copy, and repaint its pictures blue.

Printing from the copy and extracting the PDF's images with pdfimages lets me check size and first pixel. I expect both pictures blue and neither red. The helpers `CopyFolder` and `FreshFolder` still need a look to confirm they exist in the fixture. The test also depends on pdfimages being installed, with a 60-second wait for it to finish. The picture cache is keyed by file, and the copy's files have different paths, so it should not hand back the red images. The test would catch it if it did.